When an AppImage cannot run from a temporary copy because the temp folder is mounted noexec, the message suggests a command to copy and run: TMPDIR="$HOME" followed by the image path. The path is pasted in raw, so a path with spaces, quotes or shell characters gives a command that does not work. The suggested command should be one a user can paste into a shell as is. The message must also not be cut short when the path is long.

Today `tell` formats its message into an 8192-byte `text` buffer and passes it to zenity through an 8200-byte `zenity_text`. The noexec hint prints `ai->path` directly. A path like "My Apps/it's.AppImage" then splits into several shell words or opens an unclosed quote. I want a helper that turns any string into one word that a POSIX shell reads back unchanged. If the text is non-empty and every character is a letter, a digit or one of "/._-+,:@%=", it is copied as is, so ordinary paths still look ordinary. Anything else goes in single quotes. Inside single quotes only the quote itself is special, so each ' becomes '\'' and nothing else needs escaping. That is simpler and less error-prone than backslash-escaping each special character. An empty string becomes ''.

The worst case is 4 bytes per input byte plus the two quotes and the NUL. So the caller sizes `command` as `sizeof ai->path * 4 + 3`. Because the quoted path can be that large, `text` in `tell` grows to 20480. `zenity_text` becomes `sizeof text + 8`, enough for "--text=" and the NUL, so the two sizes cannot drift apart. The copy loop stops while there is still room for a full escape, the closing quote and the NUL, so an undersized buffer still yields a closed quote. Tests should cover a plain path coming out unchanged, spaces, `$`, an apostrophe, an empty string, and pasting the output back through `sh` to get the original text.